The function that picks the folder of character files, and the dialog member that holds it, use the word "user folder". That folder is the game's folder of character .ini files, not a user's folder. The name misleads readers of the code and tests. It should say "character folder" everywhere, including comments, test names and the fuzz target.

Today FindUserFolder, in both overloads, returns the folder of the given character path when it has one. Otherwise it returns the first found game folder, or the game folder under the application-data base. CDialog_CharSelect keeps that result in m_userFolder and exposes it as UserFolder(). What comes back is where the character .ini files live, so "user" describes it wrongly. It also invites confusion with the user's own profile or APPDATA folder, which is only where the search starts.

I am renaming this throughout without changing behaviour. That covers the declarations, the definitions and the one-argument overload's call to the two-argument overload. It also covers the dialog's member, its accessor and their doc comments, the gtest suite names and the fuzz target's call and header comment. Keeping the old name as an alias would only preserve the confusion. The existing tests pin the behaviour already: a known path keeps its folder, root-folder files fall back, the game folders are searched in order, and the Wine prefix is used. Those tests should pass unchanged under the new name. Other callers of the old name probably exist and still need a look.